The same helper for reading a small file whole is written out twice, once in the archive verifier and once in the trip offload code. Each caller of car identity, manifest and progress files should go through one shared reader, so the two copies cannot drift apart.

Today the verifier has its own read_small_file in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The offload code has an identical copy. In the verifier it feeds car_identity::parse and trip_manifest::parse. In the offload code it also reads the ".copied" progress file and the manifest text that gets summed. Nothing is broken yet, but any fix to one copy, such as how an unreadable file is treated, would quietly miss the other. So I want one definition in a shared header, archive/trip_files.h, called small_file_text. Both files include it and drop their local copies.

The new function has to keep the current behaviour exactly. A missing or unopenable file must still yield an empty string, because the parse functions depend on that. Binary mode must stay so the manifest text and its sum don't shift. Tests should pin down that a missing file gives empty text and that bytes, including CRLF, come back unchanged.